The spreadsheet export source, its worksheet template and its tests have drifted from the project's formatting style. Some lines run past the column limit, and several brace lists, call arguments and long expected-output literals are wrapped or aligned by hand in ways the formatter would redo. The result is noisy formatter checks and unrelated whitespace churn in every later edit to these files. Bring these files in line with the formatter's output so a format check over them reports nothing, without changing any behaviour, any string content or what the tests assert.

The export code behaves correctly. The problem is only layout. In the export source, the kRowStart constant sits on one line that is too long, and the early return after the final flush, "if (!ok) return Fail(...)", does not fit on one line either. In the worksheet template file, the kTemplate raw string opens on the same line as its declaration, and that line is also too long. The test file has many spots that were wrapped or aligned by hand: brace-initialised FieldDef lists padded to look aligned, EXPECT_EQ calls split after their first argument, and a loop body kept on the same line as its for header.

My approach is to let the formatter decide every layout rather than adjust lines by hand. Hand-tuning would only bring back the drift. For the FieldDef lists with Chinese names this matters in particular. The earlier padding was set by eye, but the formatter aligns the columns by its own width counting, so its padding will look uneven on screen. I will accept that. Fighting it would mean turning formatting off in those regions, and the project probably does not want that.

The main risk is content, not whitespace. Several tests compare exact bytes or exact strings. Examples are NoRecordsGiveTheTitleRowOnly, the LibreOffice CSV expectation, the input-box caption text, and the markup-escaping checks. Reflowing may move a literal to a new line, but every literal must stay byte-identical, including the \r\n endings and the Chinese text. I also need to confirm that the formatter does not split any of those long literals into pieces. Concatenated pieces would give the same value, but I want the text to stay readable and easy to search. The raw string in kTemplate is a special case. Only its opening is moved to the next line, after the declaration. Nothing inside the raw string may change, since it is written into every export byte for byte and the expected-bytes fixture depends on it.

Some spots get new line breaks, such as the single-statement for loop and the "if (!ok)" return. I will check that the meaning stays the same. An unbraced body moved to the next line is still one statement, so control flow does not change. The vector initialisers in ProgressCountsRecordsInBlocksUpToTheTotal and the LibreOffice test keep their elements in the same order, and the parentheses around them, which protect the commas inside the EXPECT_EQ macro, stay in place.

Other files in the export area probably have the same drift. I will run the formatter over the whole export module and its template, not only the test file, so one format check comes back clean. I will not mix in any renames or logic changes. This should stay a reviewable, whitespace-only change.

For verification I will not add new tests. The existing suite already pins down the behaviour that matters: the exact-bytes export, the fixture test that says the material-list file under tests/data/sheets must remain this export's output, the read-back through the HTML parser, and the progress callback counts. All of them should pass unchanged. The second check is that running the formatter again over the touched files produces no further changes.